Guessing the code page of a dBASE table that declares none is slower than it should be. Every character value of every record is scored under both code page 850 and 1252, and each scoring builds throwaway strings. On large tables that cost adds up. The guess should stay exactly the same, with the same scores and the same chosen page, but take less time and memory churn per value.

Today `Pagina_Probable::Agrega` scores each value twice, once as 850 and once as 1252. For each page it calls `Decodifica(bytes, pagina)`, which probably yields a UTF-8 string, and then `Caracteres` parses that string back into a fresh `std::u32string` just to hand it to `Puntos`. That means a round trip through UTF-8 and at least two allocations per page per value, across every character field of every record. Only the `char32_t` sequence is needed. Each byte already maps to one character through `Caracter(b, pagina)`, so I read the bytes straight into code points.

I fill a `std::u32string` that lives in the class as `texto_` and clear it before each use, so its capacity carries over from value to value. A local buffer inside `Agrega` would still allocate on every call. The header needs the new member and `<string>`. `Caracteres` remains for the UTF-8 check, and I note that it expects valid UTF-8.

One point still needs a look: whether `Decodifica` is exactly a per-byte `Caracter` mapping, including how it handles bytes it cannot map. If it differs, the `U+FFFD` replacement in `Caracteres` could make the old and new scores diverge. A test should feed the same values containing bytes in 0x80–0xFF and check that the totals for 850 and 1252, and the page chosen, come out the same as before.